The benchmark code has two separate readers of /proc status figures. One reads this process's own status, and the other reads another process's status, as used for zkn-run's VmHWM peak. They do the same thing and can drift apart. There should be a single way to read a kB figure from any process's /proc status, still giving -1 when the process is gone.

Right now this file defines its own statusKbOf(pid, field). It opens /proc/<pid>/status, scans the lines for the given field prefix, and returns the first number after it, or -1 if the file can't be opened or the field never appears. zknRunPeakKb polls it for "VmHWM:" while the zkn-run process runs. Meanwhile the shared bench helper zkn::bench::statusKb does the same job, but only for /proc/self. So there are two copies of the parsing, and only the self one lives where other benchmarks can reach it.

I'll generalise the shared statusKb to take an optional pid string that defaults to "self", so every existing caller keeps its current behaviour unchanged. Then I'll delete the local copy. A string pid, rather than a qint64, is what lets the default be "self", so zknRunPeakKb converts processId() once with QString::number before the wait loop. The -1 result when the process has exited still works with std::max in the loop, because the peak never drops to -1 once a real value has been read. The other callers of statusKb probably need nothing, but I should check. A test should confirm that a self read gives the same result as before, that a live child's pid gives a positive value, and that a pid that has exited gives -1.